Reading the config file and reading a font file are two separate hand-written, size-bounded loops over a regular file. They do almost the same job but differ in small ways. The font reader explains why it failed. The config reader only returns "nothing", so a caller cannot tell a missing file from an oversized one, a FIFO, or text that is not UTF-8. I want one shared way of reading a whole bounded file. The config reader should report the reason it could not produce text. Startup should still treat an unreadable config file as absent and say nothing about it.

Today read_config_text opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so a FIFO with no writer cannot stall it. It checks with fstat that it has a regular file and refuses anything whose reported size exceeds MAX_CONFIG_FILE_SIZE. It then reads into a buffer sized from fstat plus one byte, growing it only up to the limit plus one, so a file that grew after the check is still caught. Every failure collapses into std::nullopt, and so does invalid UTF-8. The font reader does nearly the same dance, with its own stat-then-open-then-fstat sequence and its own error strings. Two copies of this loop will drift, and the config path loses the reason it failed.

The header now describes the result as "the whole file as text, or why not". So I have read_config_text return std::expected<std::string, Error> and delegate the byte reading to read_whole_file from base/file_reading.hpp. I give it a ReadLimit built from MAX_CONFIG_FILE_SIZE and the label "Config file", the same shape the font reader uses with "Font file". That helper's error passes straight through. The one check that stays here is UTF-8, because it belongs to config text, not to file reading. It yields program_message("Config file is not UTF-8"). The includes for descriptor, fcntl, stat, unistd, algorithm and cerrno are no longer needed here.

I am not changing what load_settings does. With no config path, or with any failure from read_config_text, it still returns the default Settings without writing anything. I'll leave a comment saying that an unreadable file counts as no file, so the silence is clearly deliberate. The header now includes base/error.hpp and <expected>. A caller that only uses boolean tests and dereferencing on the result still compiles, but one that declared the result as a std::optional does not, as load_settings shows, so that is worth checking.

The behaviour to pin down in tests is the config side. A missing file, a directory, a FIFO without a writer, a file one byte over the limit, and invalid UTF-8 should each give an error rather than text, and none of them should block. A file at exactly the limit with valid text should read in full. load_settings should stay quiet and use defaults in every failure case. The old config tests that made FIFOs through sys/stat are probably better placed as tests of the shared helper.